When a run finishes, the completion message only says that the work is done. It does not say where the output file went, and it gives no quick way to reach it, so users have to find the folder on their own. When the output file exists, the completion box should name the path of the output file. It should also offer a button that opens that file's folder in the system's file manager. This should work in both the Qt window and the Windows dialog. Other messages should stay as they are.

The Qt side of prompts goes through QtDialogPrompts::ShowMessage. It builds a QMessageBox with ConfigureMessageBox, which gives it an OK button and, when checkBoxText is not empty, a check box. It runs the box and returns whether the check box was checked. The box has no way to carry a second action or a file to act on. I am giving ShowMessage two more strings, folderButtonText and fileToShow. The WindowMessage fields of the same names reach it through CMorvexDlg::ShowMessage. The reporter's completion path fills them in only when the output path is an existing file.

In ConfigureMessageBox I add the button with ActionRole, so it does not replace OK as the default or the escape button. I give it the object name "openFolder". After exec I compare the clicked button by that name, not by holding a pointer returned from the configure helper. This keeps ConfigureMessageBox's signature a pure setup function that the tests and the picture-taking prompts can call on their own, and the header can document the name. Clicking the button opens the URL of QFileInfo(fileToShow).absolutePath(). That opens the folder, not the file. Qt has no portable way to select the file, unlike the Windows path, which passes /select to explorer. Clicking an ActionRole button still closes the box, so the check-box result is read as before.

The new parameter on ConfigureMessageBox defaults to empty, so existing callers keep working. Every DialogPrompts implementation needs the new signature: RecordingPrompts should record both strings, and PicturePrompts should forward the button text. Tests should pin down three things. With empty text, a box has no "openFolder" button. With text, it has exactly one, with that label. The reporter passes folderButtonText and fileToShow only when the output file exists.